The viewer export tests repeat the same setup in each test: a temporary folder, an app-folder override, one picture, and a started, shown main window. The teardown is also written by hand at the end of each test. When a check fails partway through, that teardown is skipped. The app-folder override then stays pointed at a folder that has already been deleted, and later tests run against it. Each test, and each data row, should start from the same fresh window and folder, and should always be restored afterwards, even when it fails. New tests should be able to rely on that setup without copying it.

Right now both test functions build their own world. Each one creates a QTemporaryDir on the stack, points AppPaths::setAppDirForTesting at an "app" folder inside it, calls ensureFolders, saves a dark-cyan hills.jpg and makes a MainWindow in a unique_ptr. It then calls startUp({0, false}) and shows the window. At the end, each test resets the window and clears the app-dir override by hand. The two copies have already drifted apart: the export-dialog test saves a 60×40 picture, while the quitting test saves a 64×48 one.

The real problem is the hand-written teardown. QVERIFY and QCOMPARE return early from the function. If anything fails before the last lines, the unique_ptr and the QTemporaryDir still clean up because they go out of scope. The call that clears the app-dir override does not run, though. The process-wide override then names a folder that has just been deleted, and the next test, or the next data row, starts with that state. A single failure can turn into confusing follow-on failures elsewhere.

Qt Test already has the right hook for this. A private slot called init runs before every test function, and cleanup runs after it whether it passed or failed. For data-driven tests they run once per row. That suits anExportRunsBesideTheProgramAndQuittingAsks, which needs a fresh window for each value of stop. I'll make the temporary dir and the main window members of the test class, both as unique_ptrs, because init has to create them and cleanup has to tear them down. I'll keep one picture size, 64×48, which the quitting test needs to match its ExportSettings width and height. The export-dialog test doesn't care about the size. The playlist file is only used by the dialog test, so it stays inside that test rather than moving into init.

Order matters in cleanup. First the window is destroyed, because it may still use the app folder or the picture while shutting down. Then the override is cleared, and only after that is the temporary dir removed, so nothing is left pointing into a folder that has gone. The quitting test already resets the window itself partway through, because its checks after that point depend on the window being gone: no export still running, no output file and no temporary file left over. Resetting an empty unique_ptr again in cleanup does nothing, so that flow still works. If startUp fails inside init, Qt skips the test and still calls cleanup, and the same order handles that case too.

Everything else in the tests reads dir_ and mainWindow_ in place of the old locals. That covers the hills.jpg path in the ViewerState, the output path long.mp4, the parent of the ExportProgressDialog, and the close and isVisible checks. The export-dialog test keeps its tail where it triggers the action and compares the object name it saw with "ExportVideoDialog". Only its manual reset lines go, since cleanup now does that job.

What the tests pin down stays the same: the export entry opens the export dialog, and quitting during a long export asks about "still being exported" and honours Yes or No. The value of this change is that those checks stay independent. Each test and each row starts with its own folder and window, and whatever happens, the app-dir override is cleared before the next one starts.